When copying an image out of the data stream fails, the grab buffer is not given back to the producer. Both an unsupported pixel format and an oversized read leave it out, so the stream runs with fewer buffers until acquisition restarts. A failed read should still return the buffer, and a passing producer error while requeuing should cost frames, not the stream. Callers waiting on the image-received event should also keep that event alive if the stream closes while they wait.

Today DataStream::GetImage pops the oldest ready buffer and copies from it. If GrabBuffer::GetImage throws, for an unsupported format or a size it refuses, QueueBuffer is never reached and the buffer stays out. The tests pin that as mQueued 4, where it should be 5. ProcessEvent has the same gap on its error path: if DSQueueBuffer fails, the handle is simply dropped. I will catch the copy failure, put the buffer on a held list, and try to requeue it before rethrowing, so the caller still sees the original error. A buffer the producer refuses to take back also goes on that list. ProcessEvent retries the held buffers first, and StopAcquisition and Destroy clear the list. An unknown handle is still queued straight through, as before.

The event moves from unique_ptr to shared_ptr, so a waiter keeps it alive across a close. GetImageReceivedEvent now returns the shared pointer, and every caller outside Device, tests and benchmark included, has to dereference it or call get(). The tests should pin down that a failed copy and a refused oversized read both end with 5 buffers queued, and that a discard requeues without copying.